In TestClock, sleepFor and waitFor each carry their own copy of the auto-advance handling: move the clock forward, add to the total slept, wake watchers and return at once. The two copies can drift apart, so a later fix to one might be missed in the other. I want that behaviour defined in one place, with nothing about it changing.

Today both sleepFor and waitFor take the lock and bump m_sleepCount. Then, when m_autoAdvance is set, each adds the duration to m_now and m_totalSlept, notifies m_changed and returns early. sleepFor returns nothing and waitFor returns false. The block is the same in both apart from the return value. I will move the shared part into a private member that does the advance and reports whether it happened, so each caller keeps only its own early return. I prefer a bool-returning helper to one that returns void because the caller still needs to know whether to skip the real wait. The helper touches m_now and m_totalSlept, so it must run with m_mutex already held. It should not lock again, and the header declaration should say so.

The order stays as it is. m_sleepCount is still bumped before the check. In waitFor the event-already-set check that comes before taking the lock is still done first. m_sleepers is not touched on the auto-advance path. A test should pin several things for an auto-advancing clock. sleepFor and waitFor must both advance now() and the total slept by exactly the duration. waitFor must return false. The sleep count must still go up for each call. A manual clock must still block until advance is called.